Some requests can still write an output straight over a file they are reading. The audio mix and the matte compare files only when both already exist, so an output path spelled with ".." through a folder that isn't there yet slips past. Thumbnails, preview segments and frames don't check at all, and stored masks and muxed mixes count as inputs too. Every such request should be refused with a clear invalid-params message, however the path is spelled. Separately, failure sentences about things like "the mask" should start with a capital letter and be lowercase mid-sentence, while file names keep their exact spelling.

Today there are two hand-rolled checks. `refuseSourceAsOutput` in the audio mixer stats the output and returns early if that fails. Otherwise it compares device and inode against each plan source. `sameFile` in the matte service does the same comparison and answers false when either path can't be stat'ed. Both are right when the output already exists as the same inode, and that covers hard links and symlinks. Neither one works if the output doesn't resolve yet. A spelling like `dir/x/../src.mp4`, where `x` is missing, fails stat, so the check waves it through. A writer that creates parent folders, or that normalizes the path lexically, would then land on the source. Thumbnail, segment and frame requests have no check at all, and for frames and segments the stored mattes are inputs just as much as the sources.

I want one shared notion of "the file this path would write". For an existing target, that is its device and inode, followed through symlink chains, relative links and hard links. For a path that doesn't exist, I resolve as much of the path as exists on disk. I keep the kernel's meaning of ".." after a linked folder, so `into/..` is the parent of where `into` leads. Then I join the missing tail after dropping its "." and "..". A dangling link becomes the file it would create. I must not create anything while working this out; the test checks that `x` never appears. Purely lexical normalization is tempting because the old code hints at path comparison, but it gets `into/..` wrong. Stat alone is what misses the not-yet-existing cases.

On top of that identity sits `refuseOverwriting(output, inputs, message)`, which throws `EngineFailure::invalidParams(message)` when the output matches any input. The audio mixer collects its plan's source paths and keeps its existing message. The matte service checks both the output and its ".json" sidecar against the source. I move that check ahead of `library->verify`, so a request that is refused anyway doesn't touch the library first. That order is probably cheaper, though I should confirm what verify does. In the render method table, a small helper gathers sources, matte paths and an optional audio path. Segment, frame and thumbnail each get their own message. Export likely needs the same treatment with the audio path, and I still need to check it.

For wording, `MediaFailure::writing` takes a `string_view` name. MaskWriter passes "the mask", so a sentence that opens with the subject comes out lowercase. I'm adding an overload that takes a `Phrase`, written capitalized, which is lowered when it falls mid-sentence ("room on the disk for the speech models"). A plain string still means a file name and is never recased, so "Clip.MP4 could not be written." stays intact. MaskWriter and the model store switch to `Phrase`; other callers passing our own wording probably need the same.

Edge cases: an empty input list never refuses. An input that doesn't exist shouldn't match some unrelated missing output by accident. Two different folders holding "new.mp4" must stay distinct, and so must `src.mp4.png` and `into/../src.mp4`.

The tests pin down identity across hard links, absolute, relative and chained symlinks, ".", "..", ".." after a linked folder, outputs that don't exist yet and dangling links. They check that refusal throws the exact invalid-params failure and leaves the input's bytes untouched. The phrase tests cover ENOSPC, low free space with EIO, EACCES and plain EIO, plus a file name staying as written at the start and inside a sentence.